Two tests in the pages suite, TheNamesSQLiteKeepsBesideTheCopiesAreNeverWrittenThrough and HardLinksMadeDuringTheRunBesideTheCopiesNeverReachTheDatabase, each set up the same thing inline. They create the DebugInfo collection folder under the program folder, and they create a setup.mdb there with an Opzioni table when none exists yet. The two copies can drift apart, and any further test that needs this setup would copy it a third time. I want this setup to live in one shared place that both tests use. The tests must keep exactly their current behaviour.

Right now both tests build the collection folder by hand. Each one joins "DebugInfo" onto the program folder `p` and calls fs::create_directories on it. Then, if paths::ExistsNoCase finds no setup.mdb in `p`, it makes one with db::CreateSqliteFile and runs "CREATE TABLE Opzioni (s TEXT)". One copy sits inside a loop over cases, each case with its own folder from prova::CartellaConDiagnostica. The other sits in a single test that uses Cartella(). The lines are identical. Only the indentation differs.

I'll move this into a small free function next to the Impronta helper. It takes the program folder and returns the DebugInfo path, so each caller's `const fs::path debug = ...` stays a single line. It goes before the tests that use it, so nothing needs a forward declaration. I'm not making it a fixture method on PagineTest. It doesn't use any fixture state, and a free function matches how Impronta is already written. The ExistsNoCase check has to stay. The fixture's folder may already contain a setup.mdb under a different case, and creating a second one would change what the run copies and compacts. The create_directories call is idempotent, so the loop case, where each iteration gets a fresh folder, behaves exactly as it does today.

No other test should need to change. Whether other tests build DebugInfo by hand with a slightly different shape probably deserves a look, but I'll leave those alone. The helper adds no new behaviour, so the check is simply that both tests still pass with the same assertions. The hard-link test still uses "setup.mdb" in its list of names, so it depends on the helper actually leaving that file in `p`.